The random differential test against SQLite never writes date arithmetic at the ends of the calendar, such as spans of days or counts of days from a DATE less a DATE. A DATE difference used to be refused as a whole: over small tables it was taken for days before 0001-01-01. That bug went unnoticed because the randomized test never drew such expressions. I want every seed with more than two rounds to also draw date arithmetic near 0001-01-01 and 9999-12-31 and check it against SQLite. Where SQLite refuses, the engine must refuse for the same edge. The test's report should also say how many such queries and day counts were drawn.

Today, each round of GrammarQueriesAgreeWithSqlite loops over the generator's drawn queries. For each one it asks SqliteRefusal about the SQLite text. If SQLite accepts, it compares the two results, and if SQLite refuses it notes the refusal. Any difference goes to Differs with the round and the tables. The test records edge_dates, edge_refusals_agreed and early_moments. With more than two rounds it only insists that early moments were drawn. Nothing exercises the generator's date arithmetic, so a date difference refused wholesale would slip through.

I'll add a second loop over gen.DateArithmetic(), next to the existing one. When SQLite refuses a query, a mismatch message is not enough here. These queries exist to hit the calendar's ends, so a SQLite refusal is expected. What matters is that our engine also refuses, and refuses for the same edge. So I run Ours on the engine text, catch the exception message, and pass it to EdgeRefusals together with SQLite's refusal. If our engine answered, the report says "answered". Otherwise it shows both messages. When SQLite accepts, I fall back to Compare with the drawn ordering, as the other queries do.

The generator has to provide DateArithmetic(), DateArithmeticDrawn() and DayCountsDrawn(). It also needs its pending edge refusals resolved on statements and changes. I'll record date_arithmetic and day_counts as properties so reports show coverage. I'll extend the "more than two rounds" expectation to require DateArithmeticDrawn() > 0, so no seed silently skips this family. I won't require day counts per seed, because they are drawn by chance. The dedicated date-difference agreement cases cover the exact behaviour: comparisons, BETWEEN and IN with the counts, casts, and a count read as a date and refused outside 1 to 3652059.